Checking whether a folder accepts new files currently works by writing a trial file into it. That means the program's own folder gets a stray hidden file created and then deleted just by being asked. The answer should come without writing anything to the folder. A read-only mount should still count as not accepting files.

Today FolderTakesNewFiles first calls stat and returns true if the folder cannot be seen at all. Otherwise it runs mkstemp on a hidden probe name inside the folder and, on success, closes and unlinks that file. It was done this way because permission bits say nothing for root or for a read-only mount. The cost is a real write into folders we only meant to inspect. I want the question answered without touching the folder.

I can ask statvfs and treat ST_RDONLY as a firm no, which covers the read-only-mount case. For everything else I fall back to access with W_OK, which answers for the calling user. Root on a writable mount gets yes, which is what the probe gave too. If statvfs fails, I just rely on access. The unseen-folder case keeps returning true.

The header comment should say it answers for this user and that a read-only mount gives no.

A test should pin down three cases: an unwritable folder gives false, a missing folder gives true, and no file appears in a writable folder after the call.